Where a BOOTP or DHCP reply is sent is decided in two separate places with overlapping rules, and neither takes into account how the request arrived. Replies should follow one shared destination rule that considers the request's arrival, so BOOTP and DHCP answers cannot drift apart.

Right now this header declares BootpDestinationOf, which reads giaddr at offset 24 and answers a relay at port 67, otherwise 255.255.255.255:68. The DHCP side has its own ReplyDestination struct and DestinationOf(request, nak) in the DHCP message header. That version repeats the relay rule, then sends to ciaddr:68 unless the reply is a NAK, and otherwise broadcasts. Neither looks at the request's arrival. I plan to put ReplyDestination and a single DestinationOf into a wire header of its own. It takes the request, its arrival and an optional address the client holds. Passing no address means broadcast, which covers BOOTP and NAK. That is better than keeping BootpDestinationOf as a thin wrapper, which would leave two names for one rule.

The DHCP callers now pass lease.address instead of relying on ciaddr. NAK still passes nothing, so it stays broadcast. For BOOTP, the AddressAssignment::Write path and BootpReplyTo pass nothing and so keep their broadcast behaviour. DhcpExchange::Run needs a parsed BootRequest so the arrival comes with it, which means WriteDhcp parses the stored bytes itself and fails cleanly if parsing fails. The deleted DestinationOf test has to be rewritten against the new signature. It should cover: a relay wins over a held address even for a NAK, a held address gets a unicast to port 68, a NAK is broadcast, and no address means broadcast. It should also pin down whatever effect arrival has.